Value names in the machine registry key are currently matched by exact spelling. A key that says "allowanyclient" instead of "AllowAnyClient" is therefore ignored, and the AllowAnyClient switch never takes effect. Windows registry value names are case-insensitive, so lookups should be case-insensitive too. When several spellings are present, the exact spelling should win, and otherwise the first match should.

Today ReadInt finds a value only when the name in the key file matches the requested name byte for byte. The existing test depends on that: it lists "allowanyclient" among the names that must fail with ErrValueNotRead. The pipe end-to-end test writes the machine key as "AllowAnyClient", so a differently cased key has never been exercised. Real registry value names ignore case, so the present behaviour surprises anyone who edits the key by hand. I'll drop "allowanyclient" from the failing list and make the lookup case-insensitive.

One edge case needs a decision: a JSON object can hold several names that differ only in case. The lookup should try the exact spelling first. If that is absent, it should take the first case-insensitive match in the file's order. This probably means walking the members in order rather than relying on a map lookup.

A new test should pin this down with "BUILD": 7, "build": 9 and "Build": 42 in one key. Asking for "Build" should return 42, and asking for "bUILD" should return 7. It should also check that both "AllowAnyClient" and "ALLOWANYCLIENT" find "allowanyclient". The end-to-end test should switch to writing the lowercase name so the real service path is covered.